When a shop database comes from somewhere else, its tables may lack the unique keys the shop itself defines. A payment table can then hold two rows with the same ID, and the program loads them without complaint. The two rows become one card. Editing what looks like the second row can overwrite the first. Opening such a table should instead fail with a clear, one-line error. The error should name the table, the column, and the repeated value, and the run should exit with code 1. The user can then repair the data rather than damage it further.

Today LoadRows reads every row of the table into rows, using the rowid as the key. Each row's values are moved into row->values, with the rowid column dropped. Nothing checks the columns that the shop's schema marks unique. The only guard is RowKey, which checks that the rowid is an integer. So a table created outside the shop, for example by CREATE TABLE … AS SELECT, keeps the data but loses the constraint, and duplicate IDs pass straight through.

I'll check after reading and before rows_ is assigned, inside the existing try. That way the catch adds the usual prefix, which is the data set name plus "не удалось прочитать таблицу Payment:", and a half-checked set never replaces the current rows. I use FindShopTable(table_) to learn which columns are unique. Tables the shop doesn't know are skipped. For each unique column I find its index among fields_ with SameText, and I skip the column if the data set doesn't carry it. A std::set of TVariant spots the repeat. NULLs are skipped, because several NULLs don't collide under SQL uniqueness rules. The error is EDatabaseError of kind Corrupt, and it reports the value through a small VariantText helper. Integers print as numbers, strings get quotes, reals go through FloatToStr with ModuleFormatSettings, and anything else prints as NULL. Adding a schema constraint is not an option, because the file isn't ours to alter on read. The declaration goes in the class header, and <set> needs including.

The test should initialise a database and then rebuild Payment without its key. It then duplicates the row with ID 5 and runs "payments". It should expect exit code 1 and a message containing "таблицу Payment: идентификатор 5 записан в столбце ID дважды".